Every wait on a POP connection now sets and kills its one-second time-out timer. Under Wine, each of those calls is a round trip to the Wine server. The timer should stay armed for the whole connection and go away when the connection closes. No timer should tick while the program is idle between checks.

Today TTimeCounter::Start enables the timer and Stop disables it. WaitCounted calls them around each wait, so one session switches the timer on and off many times. I plan to keep the timer armed from the first wait until Close and to track counting apart from the timer's enabled state. ReadMultiLine then tests Counting() rather than Timer.Enabled(). Because a still-armed timer keeps its phase, its first tick can come almost at once, so one extra tick is allowed and no wait is cut short. The danger is a timer left armed after the socket is gone. That would make an idle program wake every second.

In these TLS tests, a certificate fault and a handshake time-out both leave the socket closed. Each test should check TimeCounterArmed() is false there. The agent's idle check between runs should assert the same thing.